The start window reaches directly into the link's serial port object, both to reopen the port after the terminal closes and to save and restore the line settings around the bootloader dialog. The port should stay private to the link, and this window should act only through the link. The user-visible behaviour should stay the same.

Today TestClick reopens the port after Formcontrol closes by checking link_->ComPort and calling Open on it. Bootloader1Click copies BaudRate, DataBits, Parity and StopBits out of link_->ComPort, shows the dialog, writes the four values back, and calls ApplySettings. The link is losing its public ComPort pointer, so both places have to go through the link. Other callers are moving the same way: the terminal uses Line, SetLine and PortName, and the test link uses ClosePort, SetPortName and OpenPort.

For the reopen I call link_->OpenPort. The null check on the port probably moves into the link, but I still need to confirm that. For the bootloader I could read Line before the dialog and call SetLine after it. A scoped LineSettingsScope that restores the settings when it is destroyed is tidier, and it also restores them if ShowModal exits early. I should check whether SetLine applies the settings only while the port is connected, since the old code always called ApplySettings. A test should pin down that the line settings after the bootloader dialog match the ones from before it.